Every time a worker thread is started, the code asks the system again for its default thread attributes only to compare the default stack size with ours. That answer does not change between starts, so it should be worked out once per process and reused, keeping thread starts cheap.

Right now StartThread initialises its own attributes, then builds a second pthread_attr_t through pthread_getattr_default_np, reads its stack size and destroys it. It sets our stackSize only when the system size is 0 (the query failed or returned nothing) or larger than ours. So, when the query succeeds, we never ask for a bigger stack than the system would give. All of that is repeated for each thread. I want to compute the yes/no answer once in a function-local static initialised by a lambda. C++ guarantees that such initialisation is thread-safe, which matters because threads can be started from more than one place at once. I prefer this to a namespace-scope global because it avoids any question of static initialisation order.

The decision must stay exactly as it is. A failed query leaves the size at 0 and still means we use our own size. The comparison stays strict, so an equal system size leaves the attributes untouched. One tradeoff is that a later pthread_setattr_default_np call in the process will no longer be seen. It is probably worth a look whether anything in the project calls it. A test should check that a started thread still gets our stack size when the system default is larger, and keeps the system's size when that is smaller.